Today the XML readers select a group only by calling the extraction routine and checking whether the returned text is empty. Each of those calls copies the whole group's text into a new string, which is then thrown away at once, and loops over repeated tags do this for every item. I want a way to select a group and learn only whether it was found, without that copy.

rExtrai finds the group for a level inside the level's window, records the span in levels_ and a new version in versions_, and calls SetGrupoSpan. Only at the end does it copy grupo_.View() into a std::u16string. Most callers, such as LerIde, LerDest, LerRepetido and ParaCadaOcorrencia, only test that string with empty(), so the copy is wasted. I am moving the whole body into a new member, SelecionaGrupo, which returns false where rExtrai used to return {} and true after the span is stored. rExtrai then becomes a thin wrapper that calls it and copies the view. That keeps the selection logic in one place and avoids a second copy of the search. I prefer this to returning a view from rExtrai, because callers that keep the text still need an owned string. The header declares the new member with the same defaults as rExtrai, and the readers switch to it.

Two edge cases need a look. First, the not-found path must leave the level untouched, as it does now. Second, rExtrai's old test was emptiness. A group that is found but whose text is empty would now count as found, so I should check whether findClosing can ever produce an empty span. The randomized test over parts of texts should check that SelecionaGrupo agrees with the plain search's non-empty result.